FTP uploads are gaining a retry with a pause between tries. The test helper that writes a server's FTP account into a settings file sets no pause. The tests that provoke a passing fault would then sit through that wait. Test accounts should retry at once, so the tests stay fast and don't depend on timing.

Today writeSettings in the FtpServer test helper writes the host, port, user, scrambled password, the folder when it isn't null, and FTPTyp as 0. It knows nothing of the retry settings the upload is getting. The program help now has to mention ftpRetries and ftpRetryDelay, and new tests drive faulty servers that drop a first connection. Those tests would then wait whatever default delay the program uses, and that is probably seconds per retry. The simplest fix is to have the shared helper always write ftpRetryDelay as 0. Every test that builds an account through it then tries again at once. Setting it per test in each fixture would also work, but then each test has to remember to do it.

I leave ftpRetries alone, so the retry count keeps its default. A test that wants a real delay can still override the setting afterwards through the fixture's setting call. I update the doc comment to say there is no wait between tries. A test should show that a dropped first connection still ends in a logged success without stalling.